The link benchmark reports commit-to-callback and commit-to-view lags. It does not measure how long a committed pose takes to show up in the session's console report passes. I want that lag reported alongside the others, with the first second of each phase left out, so the cost of the reporting path is visible.

Right now the probe gives only platform and view samples plus an unmatched count. The cycle log marks passes but does not tie anything back to commits. To measure this lag I need two inputs. One is the commits, each as the pose text the report would print plus its commit time. The other is the time each printed pose first appears in a pass, which the log can record. Joining the two on the pose string is simple, but the string is not unique. Two commits that print the same pose cannot be told apart, so I count both as ambiguous rather than guess which one printed. Commits whose pose never appears count as never printed.

I am putting this in a helper next to spreadOf. It takes a fromNs cutoff, so the caller can skip commits made before first commit + warm-up. The helper sorts the samples by seen time so that the existing segment code still works. Tests should pin down three things: duplicates are counted as ambiguous, missing poses are counted as never printed, and the cutoff excludes commits made before fromNs.